The cannon in the game can be aimed only from the keyboard: holding Left or Right turns it, and Shift turns it slower. A player on a gamepad has no way to aim. The left stick should turn the cannon at a speed that follows how far it is pushed. A stick resting slightly off centre must not make the cannon drift, and small pushes should aim more finely than Shift does. The d-pad should turn the cannon one fixed step per press, and keep stepping at a steady rate while held, so a gamepad player can aim both quickly and precisely.

Today `KeyAim` only knows the two arrow keys. The scene reports a press and a release per side, and `turn(angle, t)` returns a new angle while a key is held. It returns nothing when the cannon should stand, and holding both keys cancels. Pad input has no way in. The scene only passes key-ups for `kVkLeft`/`kVkRight` to `release`. So I need two new inputs on the same object, so that `turn` stays the single place the scene asks for the angle.

For the stick I won't pretend the pad is an arrow key. That would throw away how far it is pushed. Instead, `stick(x, t)` records a deflection, and a pure `stickSpeed(x)` maps it to radians a second, with positive meaning left, so a negative x turns left. Inside a dead zone the speed is zero. Past it, I rescale the distance out of the dead zone to 0..1 and square it. Half-way out then gives a quarter of `kTopSpeed`, full deflection gives all of it, and a value just past the dead zone, such as 0.3, comes out below `kFineSpeed`. That last property is what makes the stick usable for fine aim, and a linear map would not give it. `turn` has to integrate that speed over the time since the last update, so a full push held for half a second moves `kTopSpeed * 0.5`. Once the stick falls back into the dead zone, `turn` must return nothing, not the same angle, so the cannon really stands.

The d-pad is different. It wants discrete steps of `kStep`, with an auto-repeat: one step at once, then one every `kStepRepeatMs` after `kStepDelayMs`. There are two edge cases. A tap released before the next `turn` must still count for its step, so the press itself queues the step rather than depending on still being held. A repeated press of an already-held side, as a pad driver may send, must not restart the delay or add a step. After release, nothing more turns.

Tests should pin down the speed curve at the rest points, the quarter point and both ends, plus the fine-centre comparison. They should also check a timed stick run and its return to the dead zone, a single tap, and the count over a held d-pad. The scene then needs to route `PadAxis::kLeftX` into `stick` with the game clock, and map d-pad presses to the step calls. The wider pad work, such as pausing on pad removal and the `keyButton` hook taking the whole key, probably goes along with it.